Expiration and status extraction currently edit the reply they are given: the first known expiration label is rewritten in place, so callers and tests must pass a mutable copy. After that rewrite, the reply no longer says what the server sent. A status line holding such a label can come back changed. Classification and both extractors should only read a lower-cased reply, with the same verdicts and dates. When a reply holds both a known label and "expiration date:", the one that appears first in the reply should decide the date.

Today extractExpiration and extractStatus take a QByteArray by non-const reference, and classifyReply does too. extractExpiration finds the first known expiration label, rewrites it to "expiration date:" and then converts the rest of that line. The test loop has to copy each case's bytes into a local QByteArray before calling the extractor. Worse, a status line that contains something like "expires:" could come back as whatever the rewrite left, not as the server wrote it.

I want the extraction to be read-only, taking QByteArrayView. extractExpiration will take the first of expirationLabels() that the reply holds and treat it as an "expiration date:" label. It then reads the line after whichever of that label and a literal "expiration date:" comes first in the reply. That keeps the old list-order choice among labels but needs no mutation. The alternative of copying the reply inside the function and rewriting the copy would keep the odd ordering and waste work on a busy run. The header comments for classifyReply and both extractors need to say that the reply must already be lower case, since the engine lowers it, and that it is only read. Probably other callers that built mutable copies can be simplified, but they still need a look.

The tests should pin the ordering both ways: "expiration date:" before "expires on:" gives the first date, and the reverse gives the other. For status, "state: a" before "status: b" gives "Status: a". A line like "status: state: expires: x" must come back untouched. The loop can then call the extractor on c.reply directly.